The golden-results test compares every result file, in every run mode, byte for byte against the copy kept under tests/data/golden. Under an AddressSanitizer build this test fails even though nothing is actually wrong: the sanitizer's instrumentation changes how the compiler orders some sums, so a few printed numbers differ in their last digit. We want the sanitized build to pass as long as the output is the same apart from that rounding noise. The plain build must keep its strict byte-for-byte check, so real regressions are still caught.

Right now, after it checks that the set of written file names equals the set of kept ones, the loop in EveryModeWritesTheKeptBytes does an EXPECT_EQ on bytes_of for each file that was written. Under ASan, the instrumented code gives floating-point sums a different evaluation order, and the results move by one unit in the last printed place. The bytes differ, so the test fails in that build, yet the program behaves correctly. I don't want to regenerate the golden files or keep a second set for sanitized builds. That would just track compiler quirks and hide real drift.

My plan is to pick the comparison at compile time. A constant, kSanitized, comes from __SANITIZE_ADDRESS__ (GCC defines it, and recent Clang does too). When it is true, I split both files into words on spaces, tabs, CR, LF and commas. Words that are equal pass. If they are not equal, both must parse completely with strtod, otherwise the check fails. Two numbers pass if they differ by at most 1e-5 relative to the larger magnitude, plus an absolute 1e-12, so values that are essentially zero, at rounding size, count as equal. A different word count fails at once. This gives up checks on exact whitespace and layout in the sanitized build only, which is acceptable. The plain build keeps EXPECT_EQ on the bytes, so the strict guarantee still holds there. The 1e-5 bound matches one unit in a sixth significant digit, and it probably needs checking against how the program formats its output. I also need cmath and cstdlib for std::abs on doubles and for strtod.

A test should show that the non-sanitized path still compares bytes exactly. It should also show that the sanitized path accepts a change in the last digit and rejects a changed word, a changed word count, or a numeric change larger than the tolerance.